PulseAudio sample-format descriptions are named `spec` in the recorder and in the decoded-sound struct and player. The name is terse and reads like "specification" of anything. Give these values one clearer, consistent name everywhere so the audio setup code reads plainly. Behaviour must not change.

In the Recorder constructor a local `pa_sample_spec` called `spec` holds S16LE, `Rate`, mono, and its address goes to `pa_simple_new`. The same short name appears as a member of the `Pcm` struct. There it is filled from the WAVE fmt chunk, checked with `pa_sample_spec_valid`, and used for `pa_frame_size`, `pa_stream_new_with_proplist` and `pa_usec_to_bytes`. Nothing is broken. The name just says little about what the value is: the format, channel count and rate of the samples. I rename it to `sampleFormat` in both places so the recorder and the player use the same word. I keep the PulseAudio type as it is, since that is the library's name.

This is a pure rename. Every use of `Pcm::spec` has to follow, or the build fails, so the compiler catches anything I miss. The longer name pushes a few calls past the line limit, so I rewrap them. The argument order to `pa_simple_new` and the stream calls stays exactly the same. No new test is needed. The existing build, plus recording and playing a sound, should behave identically.